The start test that checks the loader keeps view modes and swaps the picture also checks how rendering clamps a centred small picture's origin. That is rendering behaviour, not the loader's. I want this test to cover only what the loader does.

Today LoaderKeepsTheViewModesAndReplacesThePicture sets m_pData->nInitialViewPosition to 5 so the picture is centred, then opens the small picture. It calls pRenderer->RenderNow() and expects GetView() to be 0 in both x and y. Only after that does it get to its real subject: set nFitMode to 1, open the wide picture, and see that the mode survives and hbmCurrent changes. The clamping check ties a loader test to renderer details, so a renderer change could break it for reasons unrelated to loading. The file-info test is being cut back the same way, leaving format parsing to the decoder tests.

I drop the position setting, the render and the two view assertions. I keep opening the small picture, capturing hbmFirst and asserting it is non-null, because the later comparison needs it. Without the override, nInitialViewPosition keeps its default. I still need to confirm that no later assertion depended on the value 5 or on RenderNow having already run. I also need to check whether a renderer-side test already pins the clamp to 0 for a centred picture smaller than the window. If none does, I should add one there rather than lose that coverage.